A screen reader can still open a drop-down list through its accessible actions while a modal window blocks the list's window. The same holds for other controls. Clicks are refused in that state, so the screen reader bypasses the modal window. Blocked controls should offer no actions and run nothing until the user can reach them again.

Today the combo box's accessible interface always lists showMenuAction and pressAction. Its doAction only checks the action name, then shows or hides the popup of Liste(). Nothing looks at whether a modal dialog holds the window. The URL label and tab wrappers are being moved to the shared check in ExecutionProtegee.h, so I use CommandeBloquee(Liste()) here as well rather than testing QApplication::activeModalWidget myself. When it is blocked, actionNames returns an empty list.

doAction then accepts an action only if actionNames() contains it, so the guard and the offered list cannot drift apart. localizedActionDescription can keep describing both names. A test should open a modal dialog over a window that holds the list, then check two things: the action list is empty, and calling doAction leaves the popup unopened. It should also confirm both actions come back once the dialog closes.